The client window's tests refer to data boxes and command buttons by bare numbers: box 10 for the client's number, 11 for the surname, button 1 for "previous", and so on. A reader has to keep the index table in mind to follow any check, and a slip goes unnoticed. The tests should name each box and button for what it is. The window also tells its mode by comparing button captions exactly, and nothing checks which texts count as a mode and which do not. There should be a test that pins that mapping down.

Today the tests index the window's arrays with literals. They call f.Testo(10), f.txtfields[12] and f.cmd[1], they feed typeInto and retype plain ints, and the keysOfTheBoxes data carries an int column. The meaning of each index lives only in a comment in the window's header. So when I read QCOMPARE(f.Testo(11).isEmpty(), emptied) I have to look up that 11 is the surname. The window's own code is moving to the CampoCliente and ComandoCliente enums, and the tests should speak the same names. Then a check reads as "surname" or "previous", not as a number.

Both enums are unscoped and backed by int, inside a namespace. That matters for the tests. f.cmd[ComandoCliente::Precedente] and f.txtfields[CampoCliente::PartitaIVA] index the std::arrays through the implicit conversion, with no size_t cast. Comparisons such as i == CampoCliente::NumeroCliente inside the existing for (int i = 0; i < 13; ++i) loop still compile and mean the same thing. For that reason I keep the integer loops where the test really walks every index: the Bloccato sweep, the ShapeAnagrafica visibility loop over the twelve boxes that have frames, and the navigation steps table that clicks cmd[size_t(button)]. There the number is the point. I only name the constant the loop compares against. I also leave f.cmd_Click(10) as it is, since 10 is a button that does nothing and has no name.

In keysOfTheBoxes_data I switch the "box" column to CampoCliente::Indice and use CAP, Provincia, PartitaIVA and Cognome in the rows. The QFETCH then takes the same type. Using an enum type as a QTest column needs the type to be known to the meta-type system. It probably works here, but it still needs a look.

The second need is the captions. The window keeps its mode in the captions of cmd(5), cmd(6) and cmd(8), and the header now points to ModoCliente as the thing that names them. I want a data-driven test, captionsNameTheModes, that checks ModoClienteDa(caption) against an expected std::optional<ModoCliente>. Whenever a mode is expected, it also checks that Didascalia(mode) gives back exactly that caption, so the mapping holds in both directions. The positive rows are the six mode texts: "Nuovo Cliente", "Salva", "Modifica Dati", "Aggiorna Dati", "Cerca Cliente" and "OK". I could instead check modes only through toolbar clicks, as modeCaptions already does. That covers the captions the window actually sets, but not the rejection side.

The edge cases are what make the exact comparison worth pinning down. "salva" in lower case must not be recognised. The empty caption must map to no mode. "Salva Fattura" is a caption from the invoice window that begins with a mode word, so it must not count as "Salva". Those three rows expect an empty optional. I compare with QVERIFY(ModoClienteDa(caption) == mode) rather than QCOMPARE, because QCOMPARE would need to print a std::optional of an enum. The std::optional<ModoCliente> column has the same meta-type question as the enum column.

The sister test for client saving uses the same indices in changeRossi and checksBeforeSaving_data, and it gets the same treatment with CampoCliente names. Nothing in the assertions changes. Every expected string, focus name such as "txtfields_11", and count stays as it was, so the existing tests should pass unchanged in what they verify. The new caption test adds the one piece of behaviour that was not checked before.